Consolidation rule files cannot use the directives HighestCode, LowestCode, AnalyticEliminatesNonanalytic, FullnameOverInitial and DoNotConsolidateIfAmbiguous, because the standard directive table doesn't know them. Without them, these common tie-breaking rules can't be expressed, and records those rules should resolve are left unconsolidated.

RegisterStandardDirectives fills the DirectiveTable with lambdas that forward the engine, the field name and the parameters to free functions such as selectIfMeetsCondition and EliminateByPresence. The five new directive functions are declared in the header, but nothing maps their names into the table, so the engine has no way to reach them. I'll register each under a QStringLiteral name that matches the function name, using the same (E&, C&) lambda form as the existing entries. A generic lookup would be a bigger change and would break the pattern the file already follows. IsAnalyticClassCase stays unregistered because it is a helper and not a directive.

The test fixture's layout now includes ClassCase and NameSuffix fields, so the tests can drive the analytic and name rules. Tests should check that each name resolves in the table, and that each directive works on a small grid. One case to cover is ClassCase values compared as numbers (0, 1, 2, 6, 7).